The histogram view cuts off the bar for the largest code. Its x-axis range stops exactly at the maximum, so that bar falls outside the plot. When the data spans exactly 65536 codes, the count for the maximum seems to be missing altogether. Every sample should appear in the histogram, including the largest one.

Today the histogram tab sets its manual x-range to end at the block's maximum. In the existing test, a block whose minimum is -3 gives a manualXMaximum of 5.0, so the bar for the top code sits at or past the right edge and is not visible. The range should end one bin beyond the maximum, which moves that expectation to 6.0, while the minimum of -3.0 and the bin width of 1.05 stay as they are.

The harder case is a block like {0, 65536, 7}, which spans exactly 65536 codes. The histogram's bins probably stop one short, so the maximum lands in the extra entry past the last bin. The graph probably drops that entry now. The graph should draw that entry as one more point. The test should check that there are 65537 points, that the last one is at x 65536.5 with a count of 1.0, and that the range runs to 65537.0. After loading the new block, it switches between tabs 0 and 2 so the histogram is rebuilt.